Two things in the sample-data generator fall short. The baked font's glyph boxes are exactly seven glyph rows tall, so the font's line height is seven rows and lines of text touch each other. The sample pictures are only flat placeholder shapes with a label, so the samples look nothing like real content. I want a gap kept between lines of text. I want picture lines to be able to name real drawings: smooth, anti-aliased pictures that fit any requested size, with different looks for each number in a range. A shape name that nothing draws should be reported as a malformed line.

In BakeFont each cell is kGlyphWidth × kGlyphHeight glyph pixels. The record written for each glyph uses cellH twice: once as the box height and once as the top, the distance from the box top to the base line. The font test reads the line height back as 7 * scale, so the reader probably takes line height from the box height, and text lines end up with no space between them. Adding spacing in the engine's text layout is one fix, but that touches code outside the generator. It is simpler to make the baked box taller. I'll set cellH to (kGlyphHeight + kLineGapRows) * scale and leave the extra rows clear below the base line. A separate top stays at kGlyphHeight * scale, so glyphs still sit where they did. The header needs the constant so tests can use it, and its comment has to describe the new box.

In the test, line height and the 'T' glyph's h become (7 + kLineGapRows) * scale. GetMaxTop stays 7 * scale, and the measured width of "12:34" stays the same because the advance is unchanged. The pixel checks on 'T' still hold, since the glyph is drawn at the cell's top-left and the new rows are empty.

For pictures, the obvious path is to keep adding cases to the plain-shape branch in DrawPicture. That doesn't scale to dozens of drawings. It also leaves the parser with no way to tell that a shape name is unknown; today "blob" parses fine and the picture is drawn with the fallback. Instead I'll add a registry of painters looked up by name. DrawPicture hands the desc to a painter when one matches. A shape check used by ParsePictureLine accepts the five plain shapes plus any painter name, so typos fail at parse time. A range already produces one desc per number, and the parser knows that number n. Storing it as the desc's variant gives a painter its choice of look at no extra cost.

Painters need better drawing than the canvas primitives offer. I'll write a small sketch layer that samples shapes on a finer grid and averages down. Painting is source-over, so shapes layer correctly. Averaging has to weight colour by alpha; otherwise clear samples pull an edge pixel's colour toward black. The canvas also needs a writable Pixels() for the sketch to fill in its result.

Edge cases: a painter may be given very small sizes like 12×12 and tall or wide aspect ratios. It may get a variant larger than its number of looks, which it should probably wrap. It may get a fully clear colour such as "#00000000", since a painter picks its own colours. The label may be short text it chooses to use or ignore.

The tests should pin down several things. The parser needs the cup range line, which must parse with variants 0–2, and a rejected unknown shape; the variant check derives the number from the digits after '_' in the last path. The sketch needs a solid rect pixel and an empty pixel. It needs the half-blue-over-red blend, roughly r 127 and b 128 at full alpha. A rect at x 12.5 should give two half-covered pixels whose red stays 255. Triangle, circle, ring, rounded rect and thick line coverage should each match the analytic area within 3%. For painters, I'll require at least 40 of them. Each must return exactly the requested size for three sizes and variants 0, 1 and 10, with more than min(w*h/50, 200) pixels drawn.